Several test files each open SQLite directly, by hand, to tamper with or inspect a project file. The open, exec and close steps are repeated in each of them, and some ignore failures. I want one shared test helper for this, so that every test checks the result and the boilerplate is gone.

In the ProjectFile test that checks only plain tables with the project columns are read, the loop does the same steps for each schema. It removes the file, calls sqlite3_open, runs the schema with sqlite3_exec and closes the handle, and only then calls ProjectFile::Read. Other tests repeat this pattern. The CLI test and the run-observer test each have their own copy of a Rows reader, and the save test ignores the return codes altogether. The file includes sqlite3.h only for these few calls.

I'm going to route all of these through the shared support header, tests/support/SqlRows.h, using test::Exec(file, sql), which returns the SQLite result code. In this test I drop the direct sqlite3.h include and compare Exec's result to SQLITE_OK, with the schema still streamed into the failure message. That means SQLITE_OK has to come in through the support header, which is worth checking. One thing changes in behaviour: the open failure is no longer its own ASSERT, so it now shows up as a non-OK result from Exec. The loop still removes the file first, so each schema starts from an empty database. The expectation that Read rejects the file stays the same.